When the face puts something in front of the player, such as a yes-or-no question, the result screen or a failure, the progress screen can still show the last painted frame instead of the latest file name, bars and percentages. A repaint left pending can also fire afterwards and redo work already done. The face should bring progress fully up to date at those moments and leave no stray repaint behind.

Progress requests are coalesced: each one marks `repaint_due` and relies on the timer `kRepaintTimerId` to paint once per frame, and `OnRepaintTimer` kills that timer, clears the flag and calls `ShowProgress`. `ResetProgress`, `installComplete` and `InstallFailed` call `ShowProgress` directly but leave the timer armed and the flag set. A later tick then repaints identical values, and the next request probably sees `repaint_due` still true and never rearms. `AskYesNo` does nothing before opening its message box, so the question sits beside whatever the last frame painted.

I am turning the timer handler into one catch-up routine used both for the tick and before anything the player must read. It kills the timer only when one is pending, always clears the flag and then paints. It returns early when there is no panel, since nothing can be drawn then. The routine is declared in the shared header, and `PanelMessage` and `AskYesNo` need to call it. A test should send a burst of requests, as a fast worker would, then check that the shown text matches the final values. It should also count control updates and timer ticks to show that no extra frame follows a catch-up.